NodiAffollati marks pixel nodes that sit closer to another node than a threshold, using a grid of squares so that it only compares neighbours. For each node it checks the 3×3 block of squares around the node's own square. It walks them column by column from the lower corner, so the node's own square comes up only fifth. Where nodes crowd, the match is most often in that same square. The check should find crowded nodes sooner in dense maps. Which nodes end up marked as crowded must not change.

Today each node not yet marked gets its square (cx, cy) from quadrati[i], split with righe. Two nested loops then run qx from max(cx-1, 0) to min(cx+1, colonne-1) and qy the same way over righe. Both loop conditions also test !affollato[i]. Inside, it scans the nodes bucketed in square q through inizio and nodi. On the first j other than i with squared distance under soglia, it marks both i and j and breaks out of the inner loop. The order is fixed by the loop nesting. For an inner square the own square is the fifth one visited, so in crowded areas four neighbouring squares get scanned before the likeliest one.

I will replace the two nested loops with one loop over a fixed table of nine offsets, with (0, 0) first and the eight neighbours after it. Squares outside 0..colonne-1 or 0..righe-1 get skipped with an explicit bounds check. This does the same job as the clamping in the old loops. After each square I break if affollato[i] is set. That replaces the extra loop conditions.

I prefer a flat table to special-casing the centre before the old loops. Special-casing would either scan the own square twice or need an extra skip. The table keeps one code path and lets me pick the visit order freely.

The result should not change. Node i still ends up marked if any node in its neighbourhood is within soglia. Marking j is still symmetric, so which particular j is found first does not matter for the final vector.

Edge cases are nodes on the grid border, where some offsets fall outside and get skipped, and a grid of only one column or one row. A test should compare the output with a brute-force all-pairs check for random point sets, including points on the border and duplicate points.